Opening a file and checking that poppler can read it each translate library failures into user-facing errors with their own copy of the same catch ladder. Out-of-memory must read as too complex and other failures as damaged, so these places should share one translation that cannot drift apart.

Right now RealEngine::Open wraps EnsurePopplerReadable in a try block. It passes PdfError through unchanged, turns std::bad_alloc into PdfError with kTooComplex, and turns any other std::exception into kDamaged. LoadedFile::Load has the same ladder around processMemoryFile and ReadStructure, plus one extra rule: a QPDFExc with qpdf_e_password becomes kNeedsPassword. Two hand-written copies can drift, and then a hostile file could reach the user as a bare std::bad_alloc. I'll put a template, NamingLibraryFailures, in the detail header, which needs <exception>, <new> and engine_messages.h. It takes the path and a callable, so each call site keeps its own work inline.

In Load, the QPDFExc catch stays inside the callable. It throws kNeedsPassword for the password code and otherwise rethrows, so the shared ladder maps the rest to kDamaged. QPDFExc is probably a std::exception, and that is worth confirming. Tests should check that a bad_alloc from either step becomes kTooComplex, that other exceptions become kDamaged, that the password case still becomes kNeedsPassword, and that an existing PdfError passes through unchanged.